Collections have no fuzz coverage today. We want to fuzz selection documents loaded from an iterator on the fixed model. Each run should check four things. A document is refused exactly when the plain SAX read refuses it. Loading never moves the base iterator. Every selected position belongs to the collection. No host object outlives the collection. This keeps the loader consistent with the SAX layer and free of leaks.

The shared fuzz support header already gives RAII wrappers for iterators and paths, plus helpers like PathOf. It has nothing for collections. An FICollection is reference-counted and let go with Release(). An FICollectionIterator is freed with Delete(). So I need a releaser-based unique_ptr for the first and a deleter-based one for the second. I also add a BackupOf helper that runs Backup into an FIAttribute and returns the text, so tests and targets can compare written backups.

For the "refused exactly when SAX refuses" check, I need a reference status that does not depend on the collection loader. The simplest one is a SAXContentHandlerImpl wrapping a TopHandler with no handler, parsed over the text with its strlen length. That means the target compares against what every SAX-based reader must agree on. Measuring with strlen also drops any bytes after an embedded NUL, as the loader probably does when it is handed text.c_str(). That still needs a look. I include cstring and FICollection.h for these.

The target should check that the base still compares equal and sits at depth 0 with path "R". It should check that every iterated position has IndexOf at least 0, that the count matches GetCount, and that the final Release returns 0. LiveObjects should come back to where it started.